The factory screen, which exposes the CCU's limits and settings, stays open indefinitely once a technician opens it. If they walk away without closing it, the next person at the charger finds it open. It should close by itself after two minutes without a touch, just as if the close button had been pressed. Any touch inside the screen, including in an open drop-down list, should restart the wait, while touches elsewhere should not.

Today FactoryMode is shown and hidden through page_show and page_hide, which start and stop the one-second serial data timer. on_pushButton_close_clicked is the only way out, and it emits jump_back so the main window can take over. Nothing watches for inactivity, so the screen stays up for whoever comes next. I'll give FactoryMode an idle watcher that it owns, started in page_show and stopped in page_hide. When it reports idle, I'll call on_pushButton_close_clicked rather than copying its logic, so the hide, the timer stop and jump_back all happen exactly as they do for a real press. I'll also log a line saying why the screen closed. The header needs a forward declaration, the member pointer, and an updated jump_back comment.

The test should pin down several things. The watcher's timer, found by its object name, is active after page_show and has a two-minute interval. A click on an unrelated widget does not restart it. A click in a combo box's popup, which is a separate top-level view, does restart it. Triggering timeout hides the screen, stops the serial timer, emits jump_back once and writes the log line. After the screen closes, outside clicks must not restart the timer.